The editor window always opens at a fixed 1000 × 700 size with a 900 × 600 minimum. On a small screen with a taskbar, its bottom row of controls ends up hidden below the visible area. The window should open at its usual size when the screen has room, and shrink otherwise so everything stays reachable.

Right now EditorWindow::build sets a minimum of 900 × 600 and resizes to 1000 × 700 regardless of the display. On a low-resolution laptop screen, once the taskbar and title bar take their share, the bottom row of the layout falls off the screen. The fix is to bound the default size by the primary screen's availableGeometry, which already excludes the taskbar. I subtract a margin of 16 by 48 for the frame and title bar, which availableGeometry doesn't count. The minimum also drops to 860 × 560 so the window can actually get smaller.

I keep the fixed size as the upper bound rather than filling the screen, because big screens should still open at 1000 × 700. primaryScreen can be null, so I guard it. The final size must still be expanded to the minimum, or resize would ask for less than Qt allows. A test should check that the size is capped on a small available area, unchanged on a large one, and never below the minimum.